The per-job run state is still reached through the `app` namespace in the schema check declarations, even though it belongs with the shared core pieces that catalog and schema code use. These declarations should refer to it where it now lives. Then the checks compile against the same type as their definitions and callers.

This header declares the schema checks that run at the start of a job. They are `Chequea_tablas_principales`, `chequea_resto_tablas`, `chequea_estructura_de_tablas`, `Chequea_si_existe_una_tabla_y_si_no_se_crea` and `chequea_si_existen_los_tres_campos_principales`. Each takes the run state as `app::RunState&`. The run state is being moved so that it is named `core::RunState`, in the same place as `trimSpaces` now is. Their definitions, the other schema helpers (`CreaTabla`, `aseguraOrdenNatural`, `creaTablaControlProceso`, `AnadeAControlProceso`) and the catalog functions (`buscaTabla`, `ObtengoTextoBdD`) all switch to `core::RunState`. If this header is left on `app::RunState`, the declarations and definitions become separate overloads, or they fail to compile.

I am only changing the parameter type. Names, order and behaviour stay as they are. I won't add an alias in `app` to paper over the move. The include that brings in the type probably needs a look so it points at the core header. No new test is needed beyond the existing schema-check tests building and passing against the relocated type.